Every refusal that happens before anything is written spells out "; nothing was written" by hand, throw after throw, across the game-file code, including the lock errors. The wording can drift or be left off in one spot. All these refusals should end the same way, and new ones should get that ending without anyone having to remember it.

In this file, cannotCreate builds a GameFileError for the lock path whose message is "the lock that keeps two programs from changing … at once cannot be made: " plus the reason, with "; nothing was written" tacked on. heldElsewhere throws a message that carries the same suffix, followed by ". Try again when it has finished." Other files repeat the suffix by hand as well: the CSV import, the table edits, the batch plan, refuseLineBreak and refuseNonNumber. I'm adding a shared refuseChange(file, problem, line) that appends kNothingWritten and throws, so every refusal gets the suffix from one place.

cannotCreate fits that pattern exactly, so it simply calls refuseChange. heldElsewhere doesn't fit, because its message keeps going after the suffix. If I routed it through refuseChange, "Try again" would land before "nothing was written" and the sentence would change. So it keeps its own throw and just uses kNothingWritten in place of the literal text. A test should pin down both message texts exactly, so the wording users see stays the same.